When I import a bank statement and a line matches a recurring estimate I have already entered, for example power entered as 80 on 10 April, the import marks the line as a duplicate and stops there. That is right if the bank booked 80. If it booked 83.40, my budget stays wrong and I have to find the record and fix it by hand. I want the import to show that the amounts differ and let me tick the line to take the bank's amount into the existing record. The record should stay where it is, and the change should undo along with the import.

ImportPlan takes a recurring hit for each categorised line. When that occurrence was already entered, it sets duplicate, so the line does not add a second record. The hit does not say whether the recurring transaction is an estimate. Nothing then compares the entered record's amount with what the bank booked. stateText only gives RecurringMatch::note, "matches X (entered D)", and records() holds only new records. A ticked line therefore has nowhere to express "change this amount". I will have RecurringMatch::take put the transaction's estimate flag into RecurringHit. For an entered estimate, ImportPlan will look up the record the occurrence produced and keep an optional AmountCorrection on the line.

I find the record in the occurrence's category and month (zero-based, occurrence.month() - 1). I skip index 0, the envelope entry, and keep the entry whose description equals the hit's description and whose day is closest to the occurrence day. If no entry matches, because the record was renamed or deleted, or if the amounts are equal when compared with Decimal::fromText, there is nothing to correct. The line stays an ordinary duplicate. A text comparison would treat "80" and "-80.00" as different. Whatever sign convention the stored amount and the line use, Decimal parsing at least makes differences in formatting irrelevant.

A line with a correction must never also become a new record. records() skips it even when it is ticked, and a separate corrections() returns the ticked ones. I could have forced the correction into a NewRecord, but that would lose the record's position. Instead AddRecords takes a second list. It finds each entry by id, or by equality when the id is 0, and overwrites amount. It checks all targets before it changes anything, and takeBack puts the old amount back. In withIds, an entry with id 0 gets an id so that undo and redo find it again. stateText uses a new correctionNote that has ticked and unticked wording. The command-line importer never ticks, so it keeps the plain note.

The test has three rows. When the bank has another amount, the offer text and the ticked text must read exactly as expected, records() must be empty, and after the import the record must show 83.40 on day 10 next to an unrelated "Bulb" entry, and it must undo and redo as one step. When the bank booked the same amount, or when the record was renamed, the line must have no correction.